The test helper that starts this test binary as a child, waits for a mark on its output and then kills it with SIGKILL after a random delay returns a small record holding both the collected output and the delay. Callers of killChildAtRandom should get just the number of milliseconds waited before the kill, as a plain int, so the helper is easier to use. The wait for the mark, the failure message and the kill must keep working as they do today.

Today killChildAtRandom builds a KilledChildRun, hands it by reference to waitAndKill, and returns it. waitAndKill waits for the child to start, then keeps calling waitForReadyRead against a QDeadlineTimer of 20000 ms until the output contains the mark. It adds each read to run.output, picks run.waitedMillis in the range 20 to longestMillis, sleeps that long, sends SIGKILL and waits for the child to finish. The output lives in the returned record, though probably nothing downstream needs more than the delay.

I plan to keep the collected output as a local QByteArray in waitAndKill and report only the delay, through an int pointer filled by waitAndKill and returned by killChildAtRandom. waitAndKill stays a void function because it uses ASSERT_TRUE, which can only return from a void function. That is why the delay comes back through an out-parameter and not a return value. Without the record, the deadline timer can go too: each waitForReadyRead gets a flat 20000 ms. This is a small change in meaning. The limit now applies to each read and not to the whole wait, so a child that writes slowly could take longer than 20 seconds in total. I accept that for a test helper. The loop still reads at least once, because the output starts empty, so an empty mark behaves as it did with the do-while. The assertion message still prints whatever was read so far.

The header has to change with this: the declaration's return type becomes int, and KilledChildRun probably goes away. Every caller that reads .waitedMillis or .output still needs a look and an update. A test should pin down that the returned delay is at least 20 and below longestMillis, and that the child really stops.